In the headless test backend, file-dialog answers are consumed through a hidden position. A test that clears, reassigns or refills the answer list partway through gets the wrong answer or an unexpected Cancel, and cannot see how many answers remain. The list should hold only the answers not yet used.

Today `fileAnswers` is a vector, and `RunFileDialog` reads it through the private counter `m_nextFileAnswer`, which only grows. If a test replaces the list with a shorter one after some dialogs have run, the counter is already past the end, so the new answers are ignored and the dialogs cancel. Checking `fileAnswers` afterwards also shows answers that were already used. The fix is to treat the list as a queue. I make it a `std::deque`, move the front answer out, pop it, and drop the counter. Resetting the counter on assignment is not possible, because the member is public and the backend cannot see when it is reassigned.

`fileRequests` still records every request, even when no answer is left. An empty queue still gives `std::nullopt`. Brace assignment and `push_back` keep working on a deque. Any test that checks `fileAnswers` after dialogs have run probably needs a look. A test should show that answers are used in order, that the list shrinks as they are used, and that answers added after the list ran dry are used rather than cancelled.